In the XML scanner, the "<!-" comment branch and the "<![" CDATA branch of the bang-tag handling each carry a copy of the same steps: a length check for the fourth character, a check that it is the expected one, and a hand-off to the closer scan. This is a tidy-up so that the two constructs share one path, with parse results and error messages unchanged. The duplication invites the two copies to drift apart.

Today ScanBang looks at t_[p_ + 2]. For '-' and for '[' it does the same three things. First, if p_ + 3 >= n_ it returns Unterminated(u"tag"). Next, if t_[p_ + 3] is not the required character ('-' for a comment, 'C' for CDATA) it returns Error, with u"comment tag" for the comment and u"tag" for CDATA. Last, it calls ScanClosedBy starting at p_ + 4 with a closer of '-' or ']', a count of 2, and a description of u"Comment" or u"CDATA Section". I want one private helper, ScanOpenedBy. It takes the expected third character, the error text, the node kind, the closer character and the description, and both cases become one-line calls to it.

I keep the per-case error strings as parameters and do not unify them. That way the messages stay exactly as they are, and so does the order of the bounds check and the character check. For CDATA the only check is still 'C' at p_ + 3, and the rest of "[CDATA[" is not checked here. I leave that alone because this is a pure refactor. Tests should pin down: "<!-" at end of input reports an unterminated tag, "<!-x" gives the comment-tag error, "<![x" gives the tag error, and comments and CDATA still scan to their closers. The test-side helper refactor goes along with this, though a failing ASSERT_TRUE inside it returns only from the helper, so the test then goes on instead of stopping.